When I add pictures to the album list, any file that cannot be read is quietly left out. If nothing at all gets added, I see a generic "no pictures" message. If some files go in and others don't, I get no message whatsoever. I can't tell which files were dropped or why: an empty file, an unknown format, or a damaged picture all look the same. Adding files should report every file that was left out, by path, each with a short reason. It should do this in a single message rather than one box per file, so large drops stay usable.

Today AddFiles takes one of two paths. For a single path it checks whether the file is already in the list, and if it is readable it adds a row; otherwise nothing happens. For several paths it collects the fresh ones and hands them to ReadPictureFacts, whose worker threads call ReadPictureParams and record only Readable and Orientation. A refusal is a bare `continue`. An exception is swallowed by an empty catch. After that, the only feedback is msgNoPictures, and only when Paths is non-empty, nothing was added and nothing was already known. A partial failure is invisible, and even the total-failure message names no file.

The cause is that a refusal carries no information past the point where it happens. So TPictureFacts gains a Refusal string beside Readable. Each worker fills it in right where ReadPictureParams says no, while the TImgIO that refused is still at hand, because GetLastFailure is state on that specific io object. Workers each own their io, so the reason has to be captured inside the worker loop, not later on the main thread. The single-file branch uses ImgIO1 the same way.

To turn a refusal into text I write a small RefusalOf helper. It checks the file size first with GetFileAttributesExW, and a zero-byte file gets its own translated text, strFileEmpty. Otherwise it maps the io's last failure through PxReadFailureText. If the failure reads None even though the read was refused, I report NoReader instead of an empty reason. An exception in the worker becomes Unreadable, and I reset Readable to false explicitly so a half-filled entry can't pass. The empty text is fetched from Translation once in AddFiles and passed into ReadPictureFacts. That keeps the workers from touching the translation object. A plain wstring copy shared read-only is fine across threads.

For the report itself I collect "<path>: <reason>" lines and show one box through FileReportText, which the build and publish reports also use now. It takes a heading, the lines and the translated msgAndMore ("... and %n1 more"), so a drop of hundreds of bad files stays one readable box. If nothing was added and nothing was already listed, the heading stays msgNoPictures with an information icon, as before. Otherwise the heading is msgNotAdded with a warning icon. The message now depends on refused being non-empty rather than on the old condition. That's equivalent for real input, since a file that is neither known nor added is refused in every branch.

Outside this file, the translation table needs msgNotAdded, strFileEmpty and msgAndMore. I include the report helper's header, and the ReadGuard header that probably declares the failure enum and its text. In the multi-file branch, a path named twice resolves to the first row and is counted as known, not refused. So duplicates don't show up as failures, and I should keep that intact. In the single-file branch, the FindAlbumRow case stays silent as well.

Tests should cover several cases. Add a mix of good and bad files and expect exactly one warning box that names only the bad paths, each with a reason. A zero-byte file should say the file is empty. When every file is bad, the box should lead with msgNoPictures. When the bad files outnumber the shown limit, the "and N more" tail should appear. A single unreadable file should also produce a box, which it does not do today unless msgNoPictures fires. The road-run AnswerMessages helper can collect the box texts for these checks.